The device value reader decides which handler gets each persistent child by looking up a table of key and class pairs. Most of the keys in that table are bare numbers such as 202, 204, 231 and 1208. Nobody can tell from the table which printer attribute a row handles, or check it against the places that produce the same keys. Entries for the printer model, paper handling and user media types already use names. Please make the rest of the table read the same way. Dispatch behaviour must stay exactly as it is.

In Dispatch, a static kHandlers table pairs each key and class id with a member-function handler. The loop calls the handler when both child->Key() and child->ClassId() match. Three rows already use named keys. The other ten use raw integers: 202 with the range class, 1208 with the composite class, and the rest with the value class. The numbers carry meaning that other code relies on. For example, the routine that copies model values writes into 201, 1011, 204, 231 and 226, and this reader consumes those same keys. When the number appears in two places with no name, a reader cannot see that link, and one side can drift.

I will replace each literal with a named key constant whose value is exactly the old number. That way lookups cannot change. I am not reworking the table into a map or a switch. The linear table with its key-and-class match is simple, and the class id still has to be checked. The names should describe the attribute, not the handler. Some handlers have names that differ from what the key means, such as HandleMediaPath on the duplex-unit-reported key and HandleMopyMode on the collation-available key. I am leaving the handler names alone. The same names should also go into the value-copy tables and the mapped-values rows in the related files, so that producers and consumers share one spelling. One of those tables still writes 441 as a literal. That spot probably needs a look so it uses the same name as the held-jobs row here.

The main risk is a constant whose value does not equal the literal it replaces. A test, or static_asserts next to the definitions, should pin each named key to its old number: 201, 202, 204, 226, 231, 441, 980, 1011, 1208 and 1211. A dispatch test should also feed each key with its class id and check that the expected handler runs. Both the range row and the composite rows need to keep matching only on their own class.